The EEG reader's fuzz target documents an old reading rule: a strict read of core/mapfile whose failure message names the value. Read_Eeg_File now follows the rule of recordings in programs/common/recording, and its failures name the file. The fuzz target should state this and should also check that every returned value is finite.

Today the harness reads one parameter byte that gives 1 + (b & 31) channels. It calls Read_Eeg_File and checks only that n is non-negative and that the array holds n times channels floats. The header comment still describes the reader as a strict read of core/mapfile, and says its fatal message names the value. The header now says the file is read by the rule of recordings in programs/common/recording. That rule skips lines of words between frames and refuses values that are not finite numbers, as well as values too large or too small for 4-byte reals. Every failure ends the program with a message naming the file.

So I'll rewrite the comment to match. Counting frames alone would not catch a NaN or infinity slipping past the new word-skipping paths. For that reason I'll also loop over the frames and expect std::isfinite for each value, which the harness's existing include of <cmath> already provides. Fatal ends still come back through the existing wrapper, so that part stays as it is. The assertion pins down the claim that the reader returns only finite values, across whatever the fuzzer builds, including byte-order marks and marker lines between frames.